Stretching a row of pixels, where each destination pixel picks a source column, is written twice: once in the alpha and mask blend code, and once in the stretch copy. Each copy has its own switch on bytes per pixel, and the two already disagree: only the copy path handles 1-byte pixels. I want one shared row-gather routine used by both, told how many source pixels the row holds, so it can be improved or checked in one place. Stretched blends and copies must still give the same pixels. The touched files should also be reformatted to the narrower line width.

Right now `ForEachBlendRow` builds a column table `xs` from `stepX` when the front rectangle is stretched. For each new front row it calls a local `GatherPixels`, which switches on `bpp`: 2 and 3 go to `GatherRow<2>` and `GatherRow<3>`, and everything else goes to `GatherRow<4>`. The mask row is gathered separately with `GatherRow<1>`. The stretch copy does the same job through its own `GatherAny`, which also has a case for 1 byte. So there are two near-identical dispatchers, and they have drifted apart.

The real need is one entry point for "gather n pixels of bpp bytes from a source row through xs". The header that already holds `GatherRow` and `StretchColumns` is the right home for it. I'm adding `GatherStretchedRow` there. Besides the same arguments, it takes the number of pixels in the source row. The gather itself never needs that count to be correct. Passing it means the shared routine knows how far it may read in the source. That probably allows a faster wide path later, or an assertion that every `xs[i]` stays in range, without touching the callers again.

I could have kept `GatherPixels` and just made the copy call it, or moved one of the switch statements into the header as a template. But then the bpp switch would still be repeated, or the header would carry logic the callers don't need to see. A plain function declared in the header and defined once keeps the `GatherRow` template for fixed sizes, such as the mask gather, and puts the runtime dispatch in one place. The mask gather stays on `GatherRow<1>` because its pixel size is always one byte.

For the source count, the blend path passes `frontRect.Width()`, the width of the row that `frontRow` points into at the front rectangle's left edge. The copy path passes `sw`. The `xs` entries come from `StretchColumns` with `stepX` derived from those same widths, so they should stay below the count. That is the invariant the new routine can rely on. In blending, bpp 1 never reached a real 1-byte gather before. The shared routine covers it anyway, and that is harmless. The 565 and X888 fast row kernels and the generic `ReadPixel`/`BlendMix` fallback don't change behaviour; they only get rewrapped.

The rest of the work is reformatting. Long calls, the lambdas passed to `ForEachBlendRow`, `Is565`/`IsX888`, `RectStart` and the `BlendMix` return expression are rewrapped to the narrower width. The same goes for the SIMD helpers, the `MergeRow` switch and the test helpers in the other files. None of that should change any computed value. I need to make sure the definition of `GatherStretchedRow` lands in a source file that both callers link against, and that removing `GatherAny` leaves nothing else calling it.

A test should run stretched alpha blends, mask blends and stretch copies for 16-, 24- and 32-bit surfaces, with random rectangles and random keyed pixel data. It should compare the output to a simple per-pixel reference that uses the same fixed-point column mapping. Cases worth pinning are shrinking as well as enlarging, a front rectangle not starting at column 0, and a width of one pixel, so the last gathered column is checked against the source count. Unstretched calls, where `stepX` is 0x10000, should not change at all.